The random-input tests for the link frame check run a fixed number of iterations, and so do the device decoder's. There is no way to run them longer for a deeper soak without editing the source. I want a way to scale those loops up at run time, while leaving the default run as quick as it is today.

Right now fuzzFrameTest loops a hard-coded 200000 times with a fixed seed of 1234. The device test's fuzzDecoder does the same with 100000 and seed 99. Catching a rare frame-rule break means recompiling with a bigger count. I'd rather leave the seeds and the per-iteration input shaping alone and only multiply the bound. Whatever the multiplier, the run stays reproducible and the first 200000 iterations draw the same inputs as today, so the default behaviour doesn't move. An environment variable fits QtTest better than a command-line option, because the harness owns argv.

qEnvironmentVariableIntValue returns 0 when the variable is unset or doesn't parse. Clamping with qMax to at least 1 keeps the baseline whether the variable is empty, garbage, zero or negative. I put the same small static helper in both test files and give the variable one documented name, ORVEXA_FUZZ_ROUNDS, so users set it once for both. The helper is called in the loop condition each time. That is cheap enough, but hoisting it would also be fine. A very large value could overflow the int product, so sensible values are assumed.